Several benchmark programs each carry their own copies of the same small helpers: a process CPU-time clock, a routine that runs a call with standard output silenced, a CIF cell reader built on that silencer, and, in one of them, a steady-clock elapsed-time helper. The copies are identical in substance. When one is fixed or adjusted, the others drift. The benchmarks should share one definition of each helper so that timing and output suppression behave the same everywhere. Each benchmark's measurements and printed results should stay exactly as they are now.

In this benchmark, `now()` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double. `quiet(f)` flushes stdout, dups fd 1, points it at /dev/null, runs `f`, flushes again and restores the saved descriptor. `read_cell` wraps `velmora_cell_import_cif_from_file` in `quiet`, passing `bin + "/database_symcards.dat"` and `bin + "/database_unitary.dat"`, and returns only the cell. It throws away the symmetry object. `bench` brackets each phase with `now()` calls: the parameter build with the search, the total energy, the reference build plus `plain_search`, and `plain_energy`. Another benchmark has a body-for-body copy of `quiet` and `read_cell`, plus a `cpu()` equal to `now()`. A third defines `Clock` as `std::chrono::steady_clock` and a `seconds_since` helper. Nothing is wrong with any one copy. The problem is that there are several of them.

I'll put these into a shared header, velmora_bench_util.h, under a `velmora_bench` namespace: `cpu_seconds`, `quiet`, `read_cell`, `Clock` and `seconds_since`. Each benchmark then pulls in what it uses with using-declarations. In this file I'll keep `quiet` and `read_cell` under their local names, so the many `quiet([&] { ... })` lambdas and the existing `read_cell` calls don't change. For the clock, I'll replace `now()` with `velmora_bench::cpu_seconds()` in full, rather than keeping a local alias. The name `now` hides that this is CPU time and not wall time, and that matters when the thread count is changed through `omp_set_num_threads`. The sibling benchmark that mixes `wall()` and `cpu()` can keep its short name through `constexpr auto cpu = velmora_bench::cpu_seconds`, which leaves its call sites alone. I'll keep that file's `wall()` local, since nothing else uses it.

A header-only utility is the lightest choice. `quiet` is a template and has to be visible in the header anyway. The other helpers are small, and keeping them inline avoids adding a library target for the benchmarks. I need to mark the non-template functions `inline`, or the build will get duplicate definitions whenever more than one translation unit links together. The header also has to include what the helpers need: <ctime>, <cstdio>, the unistd dup/dup2/close calls, <chrono>, <memory>, <string> and velmora-import.h. It should not rely on whatever the including file happens to include first.

Some edge cases carry over with the move, and I won't change them. `quiet` doesn't check whether `fopen` returns null, and it skips the restore if `f` throws. `read_cell` can still return an empty pointer, so callers keep handling a null cell as they do today. The shared `quiet` has to keep the flush before the redirect. Without it, output the benchmark has already buffered would go to /dev/null. The comment on this file's `quiet` mentions builders printing progress, while the other file's mentions runs printing every step. The shared comment should cover both.

Whatever build file compiles the benchmarks needs the header's directory on its include path. That still needs a look. Once this file no longer uses them, it may not need its direct POSIX timing and unistd includes, so I'll check for unused includes. There is no unit test for helpers like these. What I'll check is that every benchmark still compiles and links together, and that output is unchanged apart from timing noise: the same labels, atom counts, screening factors and energies, with progress text still suppressed.